When a video source is a FIFO or a device rather than a regular file, loading it can hang. Reads block while nobody writes, and the duration lookup opens the source a second time, which either consumes other bytes or waits for a writer that has already gone. Loading such a source should never hold the caller's thread indefinitely. The owner's interrupt should end it promptly, and a source that sends nothing should fail with a clear reason.

FindDuration takes the duration straight from the container only when there is no video stream or the container gives a duration not estimated from bit rate. In every other case it calls SourceOpener::Open on fileName again and reads packets from that second context. For a FIFO or device this is wrong. The second opening sees different bytes than the first, or it blocks waiting for a writer that has left. It also passes no stop flag, so the decoder's interrupt cannot reach that read.

I'll stat fileName and treat anything that is not S_ISREG as unreadable twice. Such a source falls into the early branch and keeps the container's duration if it has one; otherwise it gets none. I prefer this to relying on a timeout for the second opening. A timeout would still read the wrong bytes from a FIFO. A failed stat also counts as not a file, which errs toward not reopening.

FindDuration also gains a defaulted stop pointer that is passed to SourceOpener::Open, so a regular file's full packet scan can be cut short. TFFDecoder::LoadFile passes m_interrupt to it, and VideoReader::Open forwards stop and kIdleLimitMs. Tests should check that a FIFO is never reopened while a container duration is still reported, and that setting the stop flag during a regular file's scan ends it promptly.